The Options menu has no way to ask for Pascal's own search options. I want a switch to show the routine each match falls in, and a way to choose which kinds of text are searched: code, comments and strings. These should apply to Pascal only, stay greyed out while scripts are the file type, and keep their marks.

The names header holds the object names that the menus, actions and tests look items up by. The Options menu currently builds its items through a lambda tied to the one menu, and the header has names for the options up to only-files-with-matches and the editor. Pascal's routine display and the code/comments/strings choice have nowhere to live, so I need stable object names for a "Show Routines" item, a "Search In" submenu and its three checkable kinds. Tests find widgets by these names, so they belong beside the other names in sifter::ui::names, not as ad hoc strings.

Beyond the names, the menu builder has to take the target menu so the kinds can go in the submenu. The three kinds start checked. The new actions route to OptionsChanged, and UpdateStat disables them for scripts without clearing their checks. Tests should pin down the menu order and the initial marks. They should also check the routine rows, a search of code and strings without comments, the disabled state under scripts and the summary text. Finally, unchecking every kind should make the request a problem.